Windows that read the tariff years, the code-list years or the year of a commodity code each wrap the read in their own try/catch on SqlError just to show a message. I want those reads to report a database failure as a result the window can display, not as an exception. That keeps the error handling the same everywhere and stops it being forgotten.

Today CodeListAccess offers PopCS, PopCIS and GetCS_From_Item. They fill a list or return a year and let SqlError escape. So the tariff window (Tcs_f) and the template dialog (Tlpolozka_f) each wrap PopCS or PopCIS in try/catch and call ShowError. Other loaders, such as LoadTariffTable and ComputeTurnover, are moving to Outcome already. I'll add tariffYears, codeListYears and tariffYearOf returning Outcome, built on the existing calls inside sqlBoundary. I won't rewrite the old methods to stop throwing, because other callers probably still rely on their int return and their throwing, and this way the query logic stays in one place. The header needs to include app/outcome.h.

The window code then checks ShowFailure and takes value() only on success. On failure m_years stays empty and no tabs appear, which is what happens now after the catch. A test should pin two things: a working database gives the same lists and year as PopCS, PopCIS and GetCS_From_Item, and a failing query becomes a problem in the outcome instead of an escaping exception.